After a large volume is saved, the builder frees the volume's memory and no progress reports go out while that happens. The app then looks hung. Progress should keep being reported while the memory of a just-saved volume is given back.

Right now ImageBuildFile saves the store and then calls ImageDiscard directly. For a big volume, discarding includes freeing the RAM disk, and that is slow. Nothing reports progress during it, so the user sees a stall between the save and the output sync. ReleaseFile already handles a similar slow step by reporting progress in between pieces. Here the free is one call and can't be split, so I want it to run inside WhileReporting. That keeps progress callbacks firing while store_.RamDiskFree() works. Afterwards ImageDiscard runs as before to finish the cleanup.

I'm putting this in a small ReleaseStore helper, declared beside SyncOutput, rather than changing ImageDiscard itself. ImageDiscard is probably called on other paths where reporting isn't wanted. This way only the path after a successful save changes. ImageDiscard may free the RAM disk again after it has already been freed, so I still need to check that this is harmless. The progress callback runs while the builder is busy, and nothing here is re-entrant, so the header comment has to say the callback must not use the builder. A test should check that progress callbacks arrive while the store memory is being freed, that the later SyncOutput and replace steps still run, and that ImageBuildFile returns the same result as before.